Each dialog file defines its own private copies of the keyboard scan codes for Enter (28) and Esc (1). Other code does the same for Tab and F1, sometimes next to duplicated helper routines. These copies can drift apart and hide what the numbers mean. The scan codes should be defined once, in a shared place, and every dialog should use those definitions. Behaviour stays the same.

In this end-of-game file, the anonymous namespace declares kEnterScan = 28 and kEscScan = 1. AskToEndGame gives its Cancel button kEscScan as the hotkey. ConfirmOverwrite gives OK kEnterScan and Cancel kEscScan. The browse dialog, the setup dialog, the player and new-game dialogs, and the question window each repeat the same pair. The controls code keeps its own kTabScan = 15, and the question window also has a kF1Scan. None of this is wrong today, but every copy is a chance for a typo, and a reader sees a bare number instead of one named key. I want shared names: EV_SCAN_ENTER, EV_SCAN_ESC and EV_SCAN_TAB. The EV_ prefix suggests they belong with the event record's scan field, which is probably in the event header these files already include. I still need to check that every file reaches that header.

In this file the job is mechanical. I drop the two constants, keep kSaveId, and pass the shared names to CT_NewControl. The values have to match exactly: Enter 28, Esc 1, Tab 15. The question window's cleanup is a separate task, since it swaps in WN_LoadCurrent and a shared LabelText. A test should pin down that Esc still picks Cancel in both dialogs and that Enter still confirms the overwrite.